The Help menu's Contents, Index and Search entries do nothing. Users cannot reach the program's help from inside it. These entries should open the help file, looking first beside the program and then in its installed share location. When no help file exists, each entry, F1 and the help toolbar button should show a message that names the file it expected beside the program. A silent failure or an empty path tells the user nothing about what is missing or where it should go.

Today `connectCommands` wires the web-link items (`miPellion`, `miSparvane`, `miOndrake`) but nothing for `miContents`, `miIndex` or `miSearch`. `Load` sets the caption and loads the side panel. It never tells the help module which file to use or what should display it. The destructor is defaulted. So the help module has no file and no viewer, which is why the entries are dead.

In `Load`, I ask `FindHelpFile()` for the help file and pass the result to `modHTMLHelp::SetHelpFile`. If nothing is found, I fall back to `applicationDirPath()` plus `kHelpFileName` rather than an empty string. That way the help class's "does not exist" message names a real, expected location. The display side is a `HelpViewerHost` that the window owns through a `unique_ptr`, handed to `modHTMLHelp::SetViewer`. Because the module keeps a raw pointer, the destructor must call `SetViewer(nullptr)` so nothing points at a dead host after the window goes. The header needs `<memory>` and a forward declaration of `HelpViewerHost`.

Contents and Index run through `ScriptLibrary::Reported` with codes "0015" and "0024". That probably matches how other commands surface failures with an error number. Search is different: it catches `AppError` and passes over it, so a search failure raises no report. The missing-file message itself comes from the help class, titled "HTML Help Class", so Search still shows it. Only a later `AppError` is swallowed. F1 and `tbHelp` probably already lead to Contents through existing wiring; that still needs a look.

On edge cases: with no file anywhere, the path beside the program is named. With copies in both places, the one beside the program must win over `../share/taveloq`. With no file at all, each entry must produce exactly one message, not one per layer.

Tests should check several things:
- F1, `miIndex`, `miSearch` and `tbHelp` each yield exactly one message with the full missing path under `applicationDirPath()`.
- The search order is none, installed only, or beside first.
- Each message row has the right title and text, and an existing file reaches the viewer with no message.